The fast span drawer has to draw exactly what the plain span draws, and nothing checks this yet for cards lying flat in the picture plane whose rows keep the same V while the mask has long stretches that cover nothing. Those stretches are where a fast walk would want to pass over pixels without doing their work, so a slip there would go unnoticed. I want a comparison that covers such cards drawn straight and mirrored, across every cover kind and stretch lengths up to past the texture's edge. I also want the per-pixel helpers kept inside the pixel loop, because calling them costs more than the work they do.

The existing comparisons in SpeedS3kSpan cover cards at rest and turned, and texture positions just outside the first texel. None of them builds a mask out of runs of equal values. On a flat card, with w held at 1 and V constant along a row, the walk can pass over a run of mask pixels that cover nothing. That is where the fast path and the plain one could drift apart: an off-by-one at the end of a run, a wrong direction when U falls instead of rises, or a run that reaches past the texture's right edge into the area where MaskValue handles missing neighbours.

So the test loops over cover kinds 1 to 4 and over straight and mirrored U. For a mirrored card U is 149 − x plus a small shift, otherwise x plus the shift. The mask is filled in runs of 1 to 45 pixels, with a value that is 0 about two times in three. Each pixel in a run takes either that value or 255 minus it, so whole rows can match or differ from the row below. Triangle corners range past the 150×40 surface on all sides, and the third corner alternates between the two x ends so that both edge slopes get exercised. DrawBoth is called with its flag switched on by i % 4, and ExpectSame checks that the two outputs agree. The seed is fixed so any failure can be reproduced.

The helpers LerpLanes, PairTexel, StoreColour3, BlendColour3 and MaskValue are marked inline, and the compiler may still choose to call them from the pixel loop. I will wrap always_inline in a macro for GNU compilers and fall back to plain inline elsewhere. That leaves results untouched, which this test should confirm.